The sources do not follow one brace and wrapping style: classes and namespaces open with the brace on the same line, and some wraps, comment alignment and braced lists differ from the rest of the project. Reformat them consistently, with no change in behaviour, so diffs and reviews stay clean.

Today the file-dialog seam (FileDialogs, WidgetFileDialogs, ScriptedFileDialogs) and its namespace open with attached braces. Other files show the same mix: wrapped signatures that would fit on one line, trailing comments padded into columns in ReportPreview::Options, and braced initialisers written without inner spaces, as in next({true, title, folder, filter}). Nothing is wrong in behaviour; the cause is layout that no single rule enforces. Rather than fix each file by hand, I'd apply one formatter style across the widgets and reports sources so the result can be reproduced.

The style puts the brace on its own line after a class or namespace, but leaves nested structs such as Call and Options with attached braces. The line limit is wide enough for the ScriptedFileDialogs signatures and the ReportPreview constructor to rewrap. Trailing comments stop being aligned, and braced lists get inner spaces. Only whitespace and line breaks should change, so no test has to change. The project should still build, and the existing tests that use ScriptedFileDialogs should still pass.